The manifest parser is one long function. It reads each line, and within that same body it checks the COMPONENT value and splits and checks every FILE line. After the loop it also checks the manifest as a whole. This makes it hard to read and hard to review when a rule changes. It should be split into smaller, clearly named pieces so each rule can be found and reasoned about on its own. Accepted and refused manifests, and the refusal messages, must stay exactly as they are today.

Today Manifest::Parse does three jobs in one body. Inside the per-line callback, the COMPONENT branch checks that the value is a plain file name ending in ".so" and that the base before ".so" is non-empty and only letters, digits, _ and -. The FILE branch finds the two '|' separators, takes the name, size and hash, and refuses the line if any of these hold: the name is not plain or equals kManifestName; the size is not digits or is longer than 12 characters; the size is above kMaxFileSize; the hash length is not crypto_generichash_BYTES * 2; the name matches an earlier file case-insensitively through tlx::UCase. After the callback comes a block of whole-manifest checks. It requires PRODUCTCODE, NAME, VERSION, COMPONENT and a seen NEEDINTERFACE. It enforces kMaxFiles and kMaxTotalSize, requires the component to be among the files, and requires at least one class, with every class equal to BaseName of the component.

Nothing here is wrong in behaviour. The problem is only size. The lambda mixes line dispatch with detailed validation, so the order of keys and the rules for each key are hard to see together. I'm making the same kind of split in the installer and the two UI models, so this keeps the code consistent.

I'll move the work into three helpers in the anonymous namespace. ComponentName checks a COMPONENT value and returns it. FileLine builds a PackageFile from a FILE value, given the files listed so far. CheckWhole takes the finished manifest and needSeen. Parse is then left with dispatch and a single final call. I could have turned these into Manifest member functions, but free functions in the anonymous namespace keep the header untouched and match where BaseName already lives. For FileLine I pass the list it is checked against rather than the whole Manifest, so it depends only on what it needs. needSeen is a local of Parse, not a field, so CheckWhole takes it as a parameter instead of changing the struct.

The details I must keep. Every message text and its `at` suffix stays as it is. That includes the size-limit and "twice" messages, which carry no `at` today. The order of checks inside FileLine must not change, because the first failing rule decides the message. The comment on the component name's role moves to ComponentName. The helpers must sit after the declarations of Refuse, IsDigits, kManifestName and BaseName. IsPlainFileName is defined after the namespace, so the helpers probably rely on its header declaration; I need to check that it is declared before use. In m.files.push_back(FileLine(value, m.files, at)), the argument is fully evaluated before push_back changes the vector, so the duplicate scan sees the earlier files as before.

Nothing else in this file needs to change. The installer code reads m.classes.front(), m.component and m.needInterface, and it can rely on CheckWhole still guaranteeing a non-empty class list and a component among the files. Other callers of Manifest::Parse should see no difference, but that still needs a look.

Tests should show the split changed nothing. The existing parse tests should pass without edits. If some cases are missing, I'd add refusals for a component like "a b.so" or ".so", a FILE line with one bar, a 13-digit size, a wrong hash length, the same name twice in different case, a component missing from the files, a class that differs from the component's base name, and a missing NEEDINTERFACE. Each one should assert the exact message text.